The comment above the test for a PulseAudio server killed mid-run takes three wordy lines to say what the test pins down. Its companions across the test files are being cut the same way. It should be shorter and still name every behaviour it claims.

The comment on PlaysOnSilentlyInTimeWhenTheSoundServerGoesAndShowsNoMoreFramesThanTheRefresh describes what the test checks. The position keeps going at 176.4k a second of wall time and never moves back or ahead of the time played. We print one line and OpenAL prints none. Frames hold to 60 Hz without spinning, even though Xvfb reports no rate. --stats counts the frames swapped. The Windows tests have the same kind of comments and are getting the same tightening, so this one should match them.

I want to keep every claim: the 176.4k/s rate, never back or ahead, one line of ours and none of OpenAL's, 60 Hz without spinning, and the --stats count. What I drop is the filler, namely "of wall time", "of the time played", "to the end", the Xvfb aside and "swapped". That fits in two lines. Nothing in the test body changes, so the test still pins down exactly what it did. The comment just has to stay true to it.